Deleting a file list view while its worker is still reading a large text file can block for a long time. After the bytes are read, several stages never check whether the worker has been told to stop. These are growing the read buffer past its first room, detecting the code page, and converting a one-byte-per-character text (Windows-125x, ISO-8859-1/2) to UTF-8. Each stage handles hundreds of megabytes in one go. A stop request should end loading promptly at any of these moments, and a loaded text must still come out byte-for-byte identical to today's.

Today ReadToEnd reserves a first room and then reads pieces of kStopCheckBytes, asking the stop request between reads. When the capacity is full and the expected size is not yet reached, it calls ReserveLargeText on the same string with double the size. That one call moves everything read so far into new memory, and the new memory gets faulted in as it is touched. With hundreds of megabytes that takes a noticeable time, and nothing asks whether the worker should stop during it. LoadTextForReading then feeds the detector in kDetectPiece slices with no check at all. Finally it hands the whole buffer to CodePageBytesToUTF8, which is another long uninterrupted pass.

For the growth I stop reserving in place. Instead I reserve a fresh string of min(expected, old * 2), append the old bytes in kStopCheckBytes slices, and ask ReadStopRequestedOnThisThread before each slice. When the copy is done I swap the two strings. If the stop is requested mid-copy I return an empty string, the same thing ReadToEnd already does when stopped. I keep the std::min cast on the slice length so the types match.

For detection a check per piece would be overkill, because pieces are 256 KiB. I check only every sixteenth piece, never at offset zero, and return an empty string on a stop. The loop still ends as soon as the detector has decided, so small texts pay nothing.

Conversion is the more delicate part. Splitting arbitrary input could cut a multibyte sequence, so I only split for the single-byte code pages: Windows-1250 through 1253 and ISO-8859-1/2. There every byte converts on its own and pieces concatenate to the whole result. Everything else, and any text no larger than kStopCheckBytes, still goes straight to CodePageBytesToUTF8. For the large single-byte case I convert each substr into a vector of pieces while summing their sizes, asking for a stop before each. Then I release the input, reserve the total once, and join the pieces, asking again before each append and freeing every piece after it is used. This trades some peak memory for a single exact reservation, and it avoids repeated regrowth of the output, which would bring back the very problem I fixed in ReadToEnd. I put this in a helper in an anonymous namespace, BytesToUTF8AskingToStop, used by both the declared-code-page path and the detected path. I need to include vector.

Callers already read an empty string after a stop as a dropped result. The text-info counting is made interruptible in pieces alongside this, so a stop is honoured all the way through. The list view also caps the text it shows in a cell, which is separate from this work.

Tests should pin two things. A 150 MiB memory stream must come back whole through ReadToEnd. A stop scope that answers true at various ask counts must produce an empty string, with counts chosen to land both in reads and in the growth copy. A Latin-1 file of about 9 MiB must detect as cpISO88591 with no BOM and convert to exactly what CodePageBytesToUTF8 gives for the whole file. The view-level test should also check that deleting the view partway through loading a real UTF-8 or Latin-1 text returns within the prompt limit.